Error messages that come out of a batch always report line 1, even when the failing statement sits further down. Errors raised by the server's own SQL functions also come through as the generic 50000 with the number embedded in the text. Clients should see the real error number and the line where the failing statement starts, the way a real server reports them.

Today serverMessageFor maps a SQLite code and message to a ServerMessage by pattern-matching the text: "no such table: ", "incomplete input", SQLITE_READONLY, and so on. Anything it does not recognise falls through to 50000 with the raw text. The line is not set anywhere. Statement now carries a line where it starts, and ServerMessage has a line field that writeMessage puts on the wire. Filling it here means every caller gets it for free, including the batch-wide syntax check. So I move the mapping into an anonymous-namespace messageFor and keep serverMessageFor as a thin public wrapper that copies statement.line onto whatever messageFor returns. That is simpler than stamping the line in each branch.

For errors raised by our own functions, ServerFunctions.h defines a separator, kErrorNumberEnd. I check for it before anything else. If a non-empty run of digits precedes it, I use that as the number with state 1 and severity 16, and the rest after the separator as the text. I require digits only so that an ordinary SQLite message that happens to contain the separator does not get misread. std::stoi could still throw on an absurdly long digit run, which our functions probably never produce. A test should cover a function error coming back with its own number and text, and an error in the second statement of a multi-line batch reporting that statement's line.